The time-domain engine refuses any forward converter whose primary uses a reset winding with a sense resistor (primary topology 3), even when its values are fine. It should simulate that variant and refuse only when the reset-winding values are missing or invalid, so these designs can be analysed.

Today CheckTimeDomainCapability accepts only the two-switch, passive-clamp, resonant-reset and active-clamp sense-resistor families. Every other topology, 3 included, falls to kRefusePrimary. The capability test pins that with its "reset winding" case. I am adding a reset-winding family at 3 and giving it coefficient-building and update routines. The value check also needs work: a reset winding has no clamp capacitor, so it must not require one. It should require a positive resetWindingNominal and resetTurns, and a resetWindingResistance that is not negative.

In the capability test, topology 3 with none of those values set now expects kRefuseValues. With sensible values, 2e-4, 10 turns and 0.01 ohm, it expects kRuns. That still leaves the test needing an unknown-family case to keep covering kRefusePrimary, so I use topology 999. The assembly oracle test probably also needs a reset-winding branch. In that branch the primary and reset winding hand current to each other through their mutual inductance, depending on switchState.